The sound engine's test hooks are separate loose globals: the wait hook, the focus hook and the decode hook. The text, media and GPU once-per-run state is spread out the same way. Each one has to be listed on its own wherever that state is kept across a run or cleared between tests, and a newly added hook is easy to miss in one of those places. I want each subsystem's hooks held together under one name, so that one entry keeps or clears them all. The sound tests should then install and reset hooks through that single grouping.

Today the sound code exposes three independent function-pointer globals: g_SndWaitHook, g_SndFocusHook and g_SndDecodeHook. The ring tests null the wait hook so that nobody runs passes while a command waits. They also install a focus hook to simulate the main window losing activity. The rig's SetUp clears only the focus hook and TearDown clears the hooks one by one, and Load sets the wait hook to step the rig. KeepAll lists every hook separately. It does the same for the message glyph drawer, the media window hook and three GPU device flags. The weakness is that this list and the rig's reset have to track each hook by hand.

I'm grouping each subsystem's hooks into one struct global, g_SndHooks with sndWaitHook, sndFocusHook and sndDecodeHook members. KeepAll then keeps the whole struct, and the same applies to the message, media and GPU once-per-run groups. I could have left the globals and added a helper that resets them all. That still leaves KeepAll listing each name, so it fixes only half of the problem. A struct makes a new member covered automatically wherever the group is kept.

Every use site has to follow. That covers the ring, timing and stream tests, the SoundRig fixture, and StepSound, which installs SoundFocusInputs as the focus hook. There are also the sound engine's own call sites where it invokes the hooks, which I still need to go through. In this ring test file the work is a mechanical rename of each assignment to the wait hook and the focus hook. The lambdas and comments stay as they are. One decode-hook test in the stream file compares the member against null after a self-clearing lambda, so the member has to stay a plain nullable pointer and keep that boolean test.

Behaviour should not change, so the existing tests are the check. The ring tests need to keep refusing posts on a full ring with no wait hook installed. A wait must still end when the thread has ended or the engine quits, and the focus pause must still resume where it left off. If TearDown misses a member, a hook can leak into the next test, so the rig should clear all three members.